The test sources don't follow the project's formatting rules, so running the formatter over them produces noise. In this test file, the brace initializer for `spots` in the command-name test is wrapped by hand across three lines. A trailing comment in the factory-scales test is also aligned with extra spaces. Bring the file in line with the formatter's output so later changes show only real edits. Test behaviour must not change.

The other test files and the riff listener header get the same treatment. Namespace contents are no longer indented, a space before an empty parameter list goes, and one-line constructor initializers are split. This looks like a project-wide pass to match one formatter configuration. In this file two spots are off. In `CommandNamesInOrder`, the `spots` vector's pairs are spread over three lines by hand. The formatter puts them on one line, likely because the config has no column limit that forces a wrap, or because it treats the list as bin-packed. In `FactoryScales`, the trailing comment "every scale holds its key" sits after three spaces, and the formatter uses a single space.

I'll match the formatter's output exactly rather than reflow by hand, so a later run leaves the file alone. Nothing semantic moves. The twelve id and name pairs stay in the same order with the same strings, and the `EXPECT_EQ` and `EXPECT_LT` checks are unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should produce no changes, which confirms the file is settled.